The test that checks a timed-out reply wait, expecting the wait to log its error text and whatever bytes arrived, is timing-dependent and can fail intermittently. It should run the way host mode does and give the same result on every run.

The test starts the link and makes a first WaitReply that fails, logging its error text cut to "An error text that i". The driver then sends "xy", and a second WaitReply for 4 bytes with empty error text is expected to log "" and then "xy". Two things make this fragile. Nothing guarantees that "xy" has reached the port's input buffer before the second wait starts. And monitoring is probably still on after startLink, so the bytes can be picked up and logged as unsolicited input instead of being left for the wait to report.

I'll turn Monitoring off, as host mode does, so the bytes stay for the protocol's own read. Then I'll pump events until ComPort.InBuffUsed() is 2, with a 2s cap, through an ASSERT so a missing delivery stops the test clearly. A longer wait timeout would still leave a race. The test still checks the three forced log lines exactly and that Busy is false afterwards.